Exporting a list whose data-file header has been damaged now fails. If the header gives a record length or index count other than an employer list's, the engine refuses to open the list, and export only prints the "not a list of employers" message. The employers are still in the data file's slots, though, and export is how a user gets them out before touching anything. Export should read them anyway, say what it left out, and exit 1 if something was lost. Export should also refuse to overwrite the list's owner note file.

Right now Export opens the list through OpenEmployerList. If that fails for any reason it prints OpenFailure(block, opened) and returns 1. For a list whose header reports the wrong shape, opened.notAList is set and the user is told the file is not an employer list, even when the records are sitting there intact. A damaged record length or index count can also make the open fail with some other error before the shape is ever compared, so notAList alone does not catch every case. For that reason I also ask ShapeOf on FileNamesOf(block) and treat a non-empty wrong as the same situation.

The fallback must not depend on the engine, because the engine is exactly what refuses to open the list. It reads the employers straight from the data file's slots using ReadEmployersBySlot in employers_by_slot.h and passes each EmployerRecord to a callback. I could make repair the only remedy, but export is meant to be the harmless first step. It changes nothing in the files. Repair rewrites the header, so telling the user to run repair before they can even look at their data is the wrong order.

The slot path does not go through the engine's locking, so it takes its own ListLock in read mode, the same way Check does. If the list is in use it reports InUseMessage and writes nothing. When the reading fails completely, the message names reading.why and says nothing was written. When the reading succeeds but reading.leftOut is set, the file is still written, because a partial export is better than none. The exit code is 1 in that case so nothing is lost silently. The reader's own progress notes go to err when the export goes to standard output, so they don't mix into the CSV, just like the final report line.

Most of the output logic is shared between the two paths. I split it into ExportHead for the CSV header line (empty for vCard), ExportLine for each employer, and WriteExport for the host write plus the "exported N employers to …" report. With those in place, the engine path and the slot path cannot drift apart in format or wording. The engine path keeps its own integrity checks against the entries and inUse counts and still refuses to write when they disagree.

Other parts have to follow. OpenFailure and InUseMessage now take Dos, so the call sites here and in Check change with them. OpenFailure can then add what the header says and point the user to repair. IsFileOfList has to include OwnerNoteName(names.data), otherwise an export target could overwrite the owner note that now travels with the list. The includes for owner_note.h, employers_by_slot.h and list_shape.h need to be added.

Tests should cover several cases. A list whose header record length has been patched should export all its employers, with the same CSV and vCard bytes as an intact list, and exit 0. A list whose slots include something the reader leaves out should still write a file but exit 1. A list held by another program should be refused by the slot path. Exporting to "-" must keep every report line off standard output. Finally, naming the owner note file as the target should be refused.